When a result file can't be written (for example the temporary folder is missing, the write fails, or the target can't be replaced), the program quietly returns failure. A scripted caller just finds no result file and learns nothing. Each such failure should print a message on standard error that names the target and gives the reason.

Right now WriteStatusToFile returns false in three cases: Open gives no file, fwrite is short, or Commit fails. None of them leaves a trace for the user. AtomicFile is going to record why Open or Commit failed, and there will be a shared reporter that prints the target with that reason. So every failure path in this function has to end up calling it. I'm folding the checks into a single written flag. If writing fails, I Discard. If it succeeds, I Commit. Anything other than a successful commit falls through to ReportLostResultFile and then false. That gives one exit for reporting, and I don't have to copy the call into three branches.

One edge case: when fwrite is short there is no recorded reason. Discard doesn't set the error string as far as I know, which is worth checking, so the message goes out without the parenthesised reason. The same shape applies to LocalQuery's write. The client request path commits through a helper that skips the report when the target is empty, because that output goes to stdout. A test should check that an unwritable target produces the stderr line containing the target path, and that the function still returns false.